Before a saved state becomes a value tree, every text element is stripped from the XML. A document with very many children under one element makes this stripping slow. It should run in one pass over each element's children, and the resulting tree must stay the same.

Right now `removeTextElements` calls JUCE's `deleteAllTextElements` on an element and then recurses into the children that remain. JUCE's removal looks up each text element starting from the first child. So an element with many text children costs time roughly quadratic in their number, and a crafted or bloated state could make the restore crawl.

I'll walk the children once instead. I keep taking the first child with `removeChildElement (first, false)`. Because it is the head of the list, the lookup is immediate. I hold it in a `unique_ptr` so text elements are freed when dropped. Non-text children are recursed into and collected in a vector. Afterwards I rebuild the list with `prependChildElement`, iterating the vector in reverse. That restores the original order and probably avoids the walk to the tail that appending would need on each insert.

A test should pin down three things. Child order and attributes must be unchanged. Text must be removed at every nesting depth. An element with a large number of interleaved text nodes must still produce the same tree as before.